Preparing candidates for scoring does more work per record than it should. Each sort key for title, author and publisher goes into a scratch buffer first. It is then scanned to see whether it is pure ASCII and copied into the prepared block, so every key is passed over several times. Preparation runs for every candidate record, so this overhead adds up. I want keys written with fewer passes and no needless copy in the common ASCII case. The stored bytes, sizes, wide flags and four-byte alignment of wide keys must come out exactly as they do today.

Today `PreparedCandidate::prepare` builds each key into `work.key`. For the title it calls `build_utf8_normalized` on the already normalised title. For author and publisher it calls `build_utf8` on the raw field, which normalises and builds in one go. It then hands the finished key to `append_key`. That function runs a local `is_ascii` over the key. If the key is ASCII it appends the bytes to `out`. Otherwise it pads `out` to a multiple of `kWideAlignment` relative to `start` and writes each decoded code point as four bytes. So an ASCII key is produced in one buffer, scanned, then copied into another.

The ASCII case is the one worth making cheap. If I decide narrow or wide from the normalised text instead of the finished key, I know the answer before building anything. An ASCII key can then be built straight onto the end of `out`, with no copy through `work.key`. Only the wide case still needs the scratch buffer, because its UTF-8 has to be decoded and widened anyway. That makes `append_key` take the normalised text and the `CandidateWork`. `set_key` drops its key argument and always reads `work.normalized`. Author and publisher need an explicit `normalize_into` into `work.normalized` before `set_key`. The title is already there.

I could have kept the "build into `work.key`, then append" shape and only swapped the ASCII scan for a faster one. That still leaves the copy, and the copy is the avoidable part. The alternative of building every key straight into `out` and widening in place would complicate the padding step. Splitting on the normalised text keeps the wide path as it is.

What else has to change: `TokenKeyBuilder` needs an appending builder, `append_utf8_normalized`, that leaves existing content of its output alone. The old `build_*` calls probably replaced it. `normalize_into` must be callable here. The local `is_ascii` goes in favour of a shared `utf8::is_ascii`, which I need to make sure exists. I should check whether `build_utf8` is still used anywhere. The comment on `work.key` should say it now only holds keys beyond ASCII.

The edge cases hinge on one assumption. For ASCII input, the narrow size is reported as `normalized.size()`, not as what the builder actually wrote. That holds only if the key of an ASCII normalised text is exactly as long as that text. It probably is if the key is the same tokens reordered, but I need to confirm it against the builder. Otherwise I should measure the appended length instead. The converse also needs a look. If a non-ASCII normalised text could give a pure-ASCII key, for example because the builder drops some characters, that key would now be stored wide where it used to be narrow. That is harmless for scoring only if consumers honour the flag. I also have to confirm that `normalize_into` followed by the normalised build gives the same key as `build_utf8` did for author and publisher.

A test should prepare records with ASCII and non-ASCII titles, authors and publishers in various mixes. It should compare every part's bytes, `sizes_`, the `kWide*` flags and the alignment padding before wide keys with the current output. It should also check empty author and publisher, and a non-ASCII title followed by an ASCII author. That combination catches any stale state carried between fields through `work.key` or `work.normalized`.